The view's diagram-period settings (period type, data mode, hour span, the momentary flag and the start/end time window) are copied field by field to and from the saved layout inside CWetterView's layout-apply and layout-capture code. The clamping and time-window rules live there too, so any other view that persists a period has to repeat them and can drift. The period should own its own persistence, with saved layouts restoring exactly as they do today.

Right now ApplyLayout clamps layout.daz to 0–4 and layout.da to 0–3 into m_period.periodType and dataMode. It clamps sz between DiagramPeriod::kMinHours and kMaxHours, sets momentary from mo != 0, and copies timeStart/timeEnd into start, end, savedStart and savedEnd only when both optionals are present. Layout does the reverse. It writes daz, da, sz and mo, and it fills timeStart/timeEnd only when start or end is non-zero; otherwise it leaves whatever the stored layout already held. All of this knowledge belongs to DiagramPeriod, not to the view. So I want DiagramPeriod to gain a pair of methods, a Restore taking the ViewLayout and a Store writing into it, and the view should just call them. A free helper in this file would fix the repetition here but would not stop another view from writing its own copy.

The moved logic has to keep every detail. That means the exact clamp bounds, setting both the working and saved start/end on restore, and the rule that a zero start and end leave the stored time window alone. Store must take a mutable ViewLayout while Layout stays const, so Store should probably be a const member. Background, grid, fullSize, unityScale, identifiers and windows stay in the view. A round-trip test should pin down the clamping of out-of-range daz, da and sz, and restore with only one time bound present. It should also check that storing a period with zero start and end keeps the prior timeStart/timeEnd.